Writing DTA files costs more system calls than it should, and the cost is not bounded. A body that is not one contiguous run in the input buffer goes out piece by piece. Where line ends need CR LF, it goes out in small filtered chunks. The writer also reads the input itself and keeps its state in globals, so it is tangled with the reader and hard to test. Each DTA file should cost at most one write per 64 KiB of its bytes, plus one. CR LF, CR CR LF, incomplete-file removal and replacement announcements should keep behaving as they do now.

Today there are two entry points. The first `write_dta` takes the `Ms2Input` and copies pieces up to the next S piece itself, reporting a `BodyRange` so the caller can reuse the body. The second writes a body it is given. Both share one file-scope `DtaFile dta` and a file-scope `WrittenNames`. Where text mode turns each LF into CR LF, `filter_line_ends` drops a CR that stands before a LF and holds a trailing CR between calls. `write_body_bytes` pushes the result out in `kFilterChunk` pieces of 4096 bytes, one `write_output` each. A body that is not one run is written as each run is flushed. So the number of writes grows with how the input happens to be laid out, and on Windows with the body length over 4 KiB.

I am moving the reading out of the writer. The reader already hands over whole scans with their charge lines and whether each body is one run, so the writer only needs to be told bytes. All state goes into a `DtaWriter` the caller owns: the open `OutputFile`, the names of this conversion, the `crlf` setting, a sticky `failed` flag, the replacement bookkeeping, the pending header, and a 64 KiB gather buffer. `open_dta`, `write_body`, `gather_body` and `close_dta` split the lifecycle so the caller drives it per charge line.

The write rule is the centre of this. `write_body` is for a body that is one run: when nothing is gathered, the header and the run go out in one `write_output`. `gather_body` copies pieces into `gather` and writes only once `kGatherSize` bytes wait, so every write but the last carries at least 64 KiB. I keep the header separate (`header_length` not yet written) so it rides along with the first write instead of costing one of its own.

For CR LF I am dropping the text-mode filter. Its held-CR state was awkward across calls and at the end of a file. Instead the writer produces the CR bytes itself: `end_lines_in_crlf` turns each LF that no CR precedes into CR LF and leaves every other byte. CR LF therefore stays CR LF and CR CR LF stays CR CR LF, as before. The byte before the call is carried in `previous`, so a CR at the end of one piece and a LF at the start of the next still counts as one line end. The output is at most twice the input, which bounds the scratch space. The header gets CR LF directly when `crlf` is set, and `kHeaderSize` keeps 16 bytes beyond the mass token, enough for the blank, charge, CR and LF.

Charge lines of one scan share a body. When a body was gathered whole and never written out half-way (`gather_written` false), `keep_gathered_body` marks it with the scan's number, and `reuse_kept_body` writes it again for the next charge line without touching the input. Scan numbers start at 1 so that 0 means nothing is kept. Failure handling moves to `close_dta`. A failed write or a read failure reported by the caller removes the file, and the file that stood at the path before stays as it was. That last guarantee needs checking against how `OutputFile` is created and committed in the platform layer. A replacement of a file this conversion wrote is announced at close.

The splitter, the header comment of the source file and the tests all follow. `split_ms2` now takes a `Conversion`, and the old `Ms2Input` piece tests probably belong elsewhere or go. Tests should pin `end_lines_in_crlf` on LF, CR LF, CR CR LF and a CR split across calls. They should check that a gathered body larger than 64 KiB yields full-size writes except the last. They should check that reuse produces identical files for every charge line of a scan, and that a failed write leaves no partial file and does not disturb an earlier one.